The tokenizer's fast-scan loop, which skips characters that cannot start a literal, comment or bracketed identifier, checks each character with a long chain of comparisons on top of the digit lookup. This is slow on large T-SQL inputs and hard to keep in line with the character table. The wanted outcome is the same skipping behaviour using a single table lookup per character.

Today the scan loop reads each byte, looks it up in CharClasses for Digit, and then compares it against the quote, double quote, open bracket, minus, slash and dot one after another before deciding to advance i_. Every ordinary character pays for all of those comparisons. The table is already built at compile time over all 256 byte values, so the cheaper fix is to give it one more bit flag. That bit is set for digits and for the same six punctuation characters, so the loop tests one mask against one entry. I keep the set exactly as it is now. Digits get the flag through the same digit test already used for Digit, so no character changes category. The flag also sits in one place beside the other class bits, which keeps the table and the loop in step.

The new bit value, 8, must not overlap Start, Part or Digit, and it fits in uint8_t. Bytes of 0x80 and above, letters, '$' and '@' must not receive the flag. A test should run inputs with each opener, and with high bytes and plain identifiers, and check that the tokens are unchanged.